In the main window, pressing Enter (Return or the keypad Enter) on a focused action button does nothing. Only Space presses it. On the platform the form was first designed for, Enter presses the focused button, and keyboard users expect the same here. Enter should press the focused, enabled button once, even while the key is held, because each press may start a receiver command. It must not press anything when the focus is in an edit box, the port chooser or the grid, even if a button had the focus just before. In the port settings dialog, Enter on Cancel should cancel rather than apply.

Today every main-window button is built by MakeButton as a plain QPushButton with autoDefault turned off. Qt's push button reacts to Space, but it hands Return and Enter to the dialog's default-button machinery. The main window is not a dialog and has no default button, so Enter on a focused button goes nowhere. In the settings dialog only BnOK is the default and the others have autoDefault off, so Enter on BnCancel presses OK. That applies the settings when the user meant to back out.

For the main window, I could turn autoDefault on so that a focused button becomes the default. That would make Enter in an edit box press whichever button was focused last, which is exactly what must not happen. Instead I'll give MakeButton a small QPushButton subclass whose keyPressEvent treats Return and Enter as a click. It does this only when no modifier other than KeypadModifier is set, so Ctrl+Return falls through to the base class. It accepts the event, and it calls click() only when the event is not an auto-repeat. Holding the key then presses the button once, which matters because a click can start a receiver command. A disabled button gets no key events, so LockButtons still blocks it. autoDefault stays off.

The dialog is different, because it does have a default button. There I'll set autoDefault on for BnAbout, BnDefault, BnOK and BnCancel and keep BnOK as the default. Qt then presses whichever of them has the focus. When the focus leaves the buttons for an input, the default goes back to BnOK. The dialog's own Enter handling for moving along the inputs should still apply, so the focus moves on from CbPort while Enter on the last edit accepts. I'll still need to check how that handling interacts with the auto-default buttons.

For the edge cases in the main window, keypad Enter arrives with KeypadModifier, so that flag has to be masked out of the modifier check. Space must keep working through the base class. Focus in Edit1, Edit2, ComboBox1 or StringGrid1 must not reach a button even right after a button had the focus. With autoDefault off there is nothing to fall back to, and the key event goes to the focused widget only.

The main-window test should connect to clicked on every QPushButton and record which ones fire. It focuses Button17 first and then moves to the target, so any stale default would show up. It sends key presses with the auto-repeat flag set after the first one, then a release. Cases to cover:
- each action button with Return or keypad Enter
- Space as a control
- a held Return on Button5 that fires once
- a locked Button5 that fires nothing
- Ctrl+Return that fires nothing
- the two edits, the combo box and the grid, none of which fire

The link is closed, so every handler shows a message box or the file dialog through the fake prompts. Their count should equal the number of clicks, which proves the handlers actually ran, and the device should still be inactive at the end. The test needs QKeyEvent included.

The dialog test should focus BnCancel before the target and then press Return or Enter. The checks:
- Cancel cancels and leaves the baud rate and port untouched.
- OK applies the new baud rate and opens the port.
- CbPort keeps the dialog open with the focus moved to CbSelBaud.
- The last edit applies.